The molar mass distributions are stored as three dense arrays: a mass axis, a number distribution and a weight distribution. Each has one slot per whole g/mol up to the heaviest possible chain, plus a margin. With long chains or heavy monomers this means large allocations that are almost entirely zeros, and the length is forced through an integer size conversion. The distributions should keep the same meaning: the same axis extent, the same binning by truncated molar mass and the same Mn/Mw averages. Their storage, however, should no longer grow with the largest possible molar mass. The empty case, a process type without a mass rule, should still produce a defined, empty result on its axis.

MassDistributions works out an axis length from the largest degree of polymerisation times the heaviest monomer, plus two initiator fragments and a margin of 100. For ATRP it lengthens the axis further so that a heavy attached group cannot fall off the end. It then assigns MassAxis, NumberDistribution and WeightDistribution at that length. MassAxis is filled with 0..n-1, and each chain adds 1 to the number bin and m to the weight bin at trunc(m). For process types without a mass rule it builds the same three arrays, the two distributions all zeros, and returns. FreeAll releases all three.

The cost comes from the dense layout. The length is driven by the worst-case chain, not by the chains that actually exist, so memory scales with dmax times the monomer mass. Most bins stay zero, and MassAxis is pure redundancy because it only repeats the index. The length also goes through static_cast to size_t, which ties the axis extent to an allocation size. My plan is to keep the bound computation exactly as it is, but in double, and hand it to a single histogram object. The object gets Begin(n) to set the axis extent, Add(bin, m) for each chain, Finish() to close, and Release() in FreeAll. Growing or shrinking the arrays some other way, for example trimming to the largest observed bin, would still leave dense storage and change the reported axis extent. Keeping the extent as a separate value preserves what consumers see.

The edge cases stay as they are. A negative or non-finite molar mass still fails the bin >= 0.0 and bin < n test, so it is kept out of the histogram but still counted in count, s1 and s2. The ATRP bound keeps its + 1 over the heaviest chain, and the default bound keeps its + 100. Because n is now a double that has already been truncated, the comparison bin < n is unchanged in meaning. For the process type without a mass rule I call Finish right after Begin, so the result is an empty histogram over the same axis rather than nothing. Begin must come before the switch so that both paths share it. Every path that returns must call Finish.

Other things have to change too. The header declaring MassAxis, NumberDistribution and WeightDistribution needs the new member instead. Every reader of those three arrays, probably output writers, plotting and any comparison code, needs a look and has to read from the histogram, including anything that relied on MassAxis[k] == k or on the array length as the axis extent. The histogram type itself has to provide Begin, Add, Finish and Release with those semantics.

A test should check several things. For a living or ATRP run, the per-bin number and weight totals must match what the dense arrays gave, and Mn and Mw must be unchanged. The axis extent must equal the computed n, including the lengthened ATRP case with an attached group much heavier than the initiator. A type without a mass rule must yield an empty histogram with the expected extent. After FreeAll the histogram must be released.